When a file's graph gives up partway through playback, the player treats it as if the clip had simply ended. It moves on to the next entry or stops. Nothing marks the entry as failed, no error page appears, and the title lines keep describing a file that is no longer playing. A mid-stream failure should look like a failed open of the entry that was playing: the graph is gone, the entry records the failure code, the error page shows, and the title information is cleared.

Today the control form's playback-event handler has one path for a finished stream. If the play list has a next entry it plays that, otherwise it calls Stop. A graph that aborts mid-play takes a path that knows nothing about failure, so the error code is lost. I want a separate failure action that hands the code to the engine as a new TCommonModule::PlaybackFailed and then still advances the list when there is a next entry. The end-of-stream path becomes StreamEnded, which can also be reused when a graph runs past its length without ever signalling the end.

PlaybackFailed should behave like the failure branch of an open, not like a close. It flushes the graph first so the frozen picture and the file are released, then finds the playing entry again by index and file name. It writes EntryStateFromResult(result) into that entry and keeps it as the playing index. It has the main window drop the file and clear the title info, and finally shows the render-result page with the code.

The edge cases matter. A code that still reports success must be turned into E_FAIL, because the graph failed whatever the code says. The call must do nothing while an open is under way, since that open reports its own graph's failure, and it must do nothing when no graph exists. The engine test should check both a real code (ERROR_HANDLE_EOF) and S_OK. For each it pins esNoGraph, the entry's state, the unchanged playing index, exactly one render result carrying the code, the ClearTitleInfo call, and that the other entry keeps plsOpened. A second call with no graph must report nothing.